When a new level is added as a copy of a top level that stands for several floors, the building floor area grows by all of those floors instead of one. The copy starts at one floor, so the total should grow by exactly one floor of the top level's plan.

When stepLevelUp copies the top level into a new one, it bumps storyCount and LevelCount. It then calls readBack() and adds every zoneAreas_ entry, from 1 to kLevelZones, to g_.BuildingFloorArea. After that it sets the new level's floors to 1 in LevelFloors, the panel and header[kHeaderFloors]. The zone sums probably reflect the level's whole area across all its floors. So copying a level typed as 3 floors adds three floors' worth, while the copy itself only stands for one. The header also keeps a section area that still matches the old floor count, even though floors is now forced to 1.

I'll add header[kHeaderFloorArea] instead, which is one floor of the plan whatever the floor count. I'll also set header[kHeaderSectionArea] to that floor area so the copy's header agrees with its single floor. This removes the readBack() call. I should check whether anything after this relied on it beyond filling zoneAreas_. A test should draw a 400 sq.ft level, add a level, type 3 floors and expect BldArea 1600. Adding another level should then give 2000, with Stories 5 and floors "1".